Several source files, including the settings code, the main form and the tests, do not match the project's formatter output. Running the formatter over the tree rewrites many lines. Short functions are spread over four lines, trailing comments use uneven spacing, overlong calls and lists are wrapped by hand or not at all, and the columns of the edit-key table do not line up. I want the sources to match the formatter exactly, with no change in behaviour. Then running it is a no-op and later diffs show only real edits.

Today the settings file holds the `EditKeys` table of 22 entries, laid out two per line. Its columns are padded for the shorter `485Addr`/`RegAddr`/`RegNum` entries, so the `RegValue` rows stick out one character further than the rest. The one-argument `SettingsReadPath` overload is a single forwarding statement that still takes four lines. The main form has the same shape for `AsciiToHex`, the seven `ButtonSend_XXClick` handlers, `ButtonSendClick`, `ButtonSendWithCRCClick` and the two clear handlers, all one-line bodies in braces on their own lines. Trailing comments there and in the soak test sit two spaces after the code, and so does the namespace-closing comment. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatter run on any touched file drags this unrelated churn in with it.

I am not going to hand-edit the spots that look off. I will run the formatter over the affected files and take its output as it is. That is the only way the result stays stable. A hand fix would drift again on the next run, and running it by tool means I make no judgement calls that could slip in a real change. The changes are whitespace and line breaks only. Every token, string literal and argument stays the same, including the `Edit..._...` names, the function codes `0x01` to `0x10` passed to `SendGroup`, and the `true`/`false` flags in the table.

A few outputs look surprising, and I will accept them rather than fight them. The edit-key table is realigned to its widest cells, so every non-`RegValue` entry in the left column gains one space of padding. The widget-name array in the layout test is too long for one line, so it is expanded to one name per line. The `SetMessageBoxHook` lambda is rewrapped so its parameter list starts on a new line. Long `QVERIFY2` and `Fill` calls are split. The comments are kept word for word and only their spacing moves. Other files in the project probably need the same treatment, so I will run the formatter across the whole source and test tree, not only these files.

For checking, behaviour must be identical. The project must build cleanly, and the existing unit, layout and soak tests must pass unchanged. They already cover the widget names, the send handlers and the settings read path. The key check is that a second formatter run reports no changes anywhere. That run is what pins this down from now on.